The workbook lock class does too much at once. It reads and writes the lock-file text format, which is compatible with LibreOffice and includes our own process marker. It also juggles raw file descriptors for the lock file and the workbook. Similar low-level file code is copied again in the backup folder logic. That makes the lock code hard to follow and hard to change safely. I want the lock-file format to live on its own, apart from the locking, and the file-system plumbing kept out of both. The format's behaviour must stay exactly as it is.

Today `WorkbookLock` declares its own `Entry` struct with name, user, host, time and URL, plus a `gestionePid()` helper that reads the "gestione-pid:N" URL we write. It also has static `encode` and `decode`. Next to that it holds `int m_fd` and `int m_bookFd`, and `isHeld()` simply checks `m_fd >= 0`. The backup folder code has its own `lstat`, `fdopendir`, `futimens`, `fchmod` and `unlinkat` helpers. Parsing, locking and system calls are all mixed together. Anyone who wants to touch the acquire logic has to read past descriptor bookkeeping and the comma/semicolon escaping rules.

My plan is to move the entry and its codec into a small unit of their own, `LockFileFormat`. The raw calls go into a platform layer: a `platform::OpenFile` for the lock file and the flocked workbook, and free functions such as `statusOf`, `keepPrivate` and `setModifiedTime`. `WorkbookLock` keeps `using Entry = LockFileFormat::Entry`, so `ownEntry()` and any code that spells `WorkbookLock::Entry` keeps compiling. `isHeld()` becomes a question to the open lock file. Acquire splits into steps that each return `Holder::None` to carry on: the Excel owner file, taking the lock file, taking it over, and holding the workbook.

I considered leaving forwarding `encode`/`decode` statics on `WorkbookLock`. I decided against it. The point is that the format has a single home, and thin wrappers would invite callers to keep reaching through the lock class. The `Entry` alias is cheap and keeps the lock's own interface readable, so that one stays.

That means the startup tests have to change. They decode the lock file to check which process holds it, they encode fake entries for "a copy of ours on another computer" and "dead process on this computer", and they have a round-trip test. All of these now go through `LockFileFormat`. Nothing about the bytes may change, so the expected strings in the tests stay as they are. I should also check the rest of the project for remaining `WorkbookLock::encode`/`decode` calls.

The round-trip test is what pins the format, and it should keep covering the awkward cases:
- A name containing a comma, a semicolon and a backslash must come out escaped as `Rossi\, Mario\; \\ufficio` and read back identically.
- A record that ends in ',' instead of ';' must be rejected.
- A record with too few fields must be rejected.
- A genuine LibreOffice entry with an empty name and a `file:///` URL must decode, with `gestionePid()` returning -1, so we never mistake LibreOffice for ourselves.

The stale-lock rows also matter. An empty lock file, left behind after a crash while writing, and an entry naming a dead pid on this host must both still be treated as reclaimable.

Beyond the codec, the integration tests check the new descriptor handling end to end. Another process must be seen holding the lock, with its pid and our host name. A normal load must write our own pid. After `orderlyStop()` the lock file must be gone. If the move to `platform::OpenFile` lost a close or an unlink, those checks are the ones that would catch it. The backup folder's listing now goes through `OpenFolder::entries()`, filtering on `FileKind::Regular` and `ownedByUs`, and it probably needs the same attention from its own tests.